The single-line text field can only add text at the end and delete from the end. There is no caret to move, no selection, and no copy, cut or paste. Backspace removes one code point, so it breaks emoji with skin tones, ZWJ families, flags and accented letters. Clicking in the text does not place the caret. A long text always shows its end, and the input method's candidate window is placed against the whole field. I want the field to edit like a normal one, so that CJK and emoji users can correct text in the middle without damaging characters.

Right now the field keeps its content as a plain `m_text` string, and every edit works on its tail. `insertPlainText` calls `edit` with a range that starts at the UTF-16 length and a byte start of `m_text.size()`. `deleteBackward` uses `lastCharacterStart`, which steps back over UTF-8 continuation bytes. That removes one code point, not one user-perceived character, so a thumbs-up with a skin tone, a family joined by zero-width joiners, a regional-indicator flag or an e with a combining acute all come apart one code point at a time. `draw` places the caret after the text and any marked text. When the text is wider than the room it simply right-aligns everything. `textInputRect` returns the whole text rect, and `touchEnded` only calls `becomeFirstResponder`.

The obvious patch is to make `lastCharacterStart` smarter. That would still leave no caret and no selection, and every new key would need its own byte arithmetic inside the field. So I'll hold the content in an `EditableText` that owns the text, the caret, the anchor and the selection. It also answers in byte spans that never split a character: the span a deletion covers, moves by character or to line start and end, select-all, and the selected text. The field then deals only in spans. `edit` takes a span and a replacement, works out the UTF-16 range from the span's byte offsets for the delegate's `textFieldShouldChangeCharacters`, and sends `EditingChanged` only when the delegate agrees. `insertPlainText` replaces the current selection, which also covers typing over a selection. Backspace uses the backward deletion span. Forward delete, arrows with or without Shift, line start and end, select-all, copy, cut and paste go through a new `pressEditingKey`. Cut copies first and then edits, so a refusing delegate still leaves the clipboard filled. Paste turns line breaks into spaces because the field holds one line.

While a composition is in progress, moving the caret or deleting would disturb what the input method is building. So keys, Backspace and tracking do nothing when `m_markedText` is non-empty. The marked text is drawn inserted at the caret, underlined between the caret and the end of the composition.

Layout needs one shared notion of where the text begins. I'll give it a single origin function. That function uses the requested alignment while the text fits, and a scroll offset once editing text overflows. A `caretMoved` hook redraws and clamps `m_scrollX` so the caret stays inside the room and the offset stays within zero and the overflow. Every path that used to call only `setNeedsDisplay` calls this hook instead. `textInputRect` then reports the caret rect, so candidates appear next to it. The SDL backend should pass that rect on only when it changes, since each change is a message to the input method.

Pointer handling also changes. While the field is editing, a press places the caret at the hit index, and dragging extends the selection from the anchor. For a tap that starts editing, I compute the index before `becomeFirstResponder`, because the origin depends on whether editing adds the caret width. I place the caret only if becoming first responder succeeded. Selection is drawn as a tinted rect with alpha, and the caret is hidden while a selection exists. An empty editing field still shows the caret beside the placeholder.

Tests should show the text with the caret as a bar and the selection in brackets, for Chinese, a skin-toned emoji, a ZWJ family, a flag and a combining accent. They should cover Backspace, Delete, arrows, Shift-selection, select-all and typing over a selection, and check that keys at the edges of the text change nothing. They should also check that each edit asks the delegate with the correct UTF-16 range and sends exactly one change, and that moving, selecting and copying send nothing.